When a client sends a batch holding several statements separated by semicolons, the session decides how to run it by asking the engine to describe or count it as if it were one statement. The whole batch should run and its result be returned. A single statement, including one with a trailing semicolon or a semicolon inside a literal or comment, should behave as it does today.

RunStatement first calls engine_->Describe(sql) to choose between Query and ExecuteWithParams. That makes sense for one statement, but for a batch, Describe and a single row count probably only reflect the first statement, or fail. The session needs to know beforehand whether the text is a batch, so I am adding a helper next to InlineValues that reports whether anything other than whitespace follows a ';'. I am building it on Rewrite, like the other helpers, so that it probably only sees characters outside literals and comments. That keeps "SELECT ';'" and a comment after the last semicolon counted as one statement. A bare split on ';' would get these cases wrong.

The session then skips Describe for batches. Without values, it goes straight to Query and sends a done token with no count when the result has no columns. Tests should pin down a trailing semicolon with spaces or a newline, a semicolon inside a quoted literal, one inside a comment, and two real statements.